The fuzz target covers DVB tables, the user file, credentials, Base64 and config keys, but not a request's byte range or channel number. We want both fuzzed, with any byte range that starts below zero or ends past the file treated as a crash.

Today case 3 of the fuzz entry runs MatchExtensionAt at every offset and then base64_decode. The Range parsing sits inline in AnswerFile, tangled with logging and the connection, so the fuzzer cannot reach it. Once it is its own function taking the header value and a file size, I can call it directly here. ChannelNumberOf is already declared next to it, so I call that too and only check that it returns. I also update the header comment to list the two new parsers.

For the range I try file sizes 0, 1000 and 2^40, so an empty file and a large one are both covered. I trap only when end exceeds file_size or start is negative. I do not check start < end, because an empty or past-the-end range is valid: AnswerFile answers it as "nothing of the file". Huge digit strings and "-N" suffixes should all respect this invariant, so long as ParseNumber never returns a negative number.